When the strength estimate works out to exactly one bit, the window reads "1 bits each, limited by length" (and likewise for samples and system mix). This is a grammar slip in user-facing text. It should read "1 bit each" for the singular case and keep "bits" otherwise.

Right now WindowTexts::strength formats the figure through bitsText(figure.bits) and drops the result into one fixed "%1 bits each, …" template for each StrengthModel::Limit case. Nothing checks the count, so a value that renders as "1" still gets the plural noun. I key the singular choice off the formatted string being exactly "1", not off figure.bits. That way the grammar matches what the user actually sees. If bitsText rounds or adds decimals, a value like 1.0 or 0.95 could come out as some other text, and it probably should stay plural. I'd like to check how bitsText formats values to be sure. "0" stays plural, which is correct English.

I keep whole literal sentences for both forms rather than splicing the word "bit" or "bits" into one template. That keeps each string complete and easy to read, and if translation is ever added, one whole sentence per form avoids pieced-together wording. The impossible branch and the empty fallback stay as they are. A test should check that a figure formatting to "1" gives "1 bit each, …" for all three limits. It should also check that 2 and 0 stay plural.